The command-line scanner today reports only what the window shows: rows of player, command and match, in the ANSI code page. That leaves anyone auditing a map unable to get every chat command the script responds to. Missing are commands that are compared rather than registered and commands matched by prefix. There is also no way to see the function or line each command sits in, or whether it matches case-insensitively. We want an opt-in deep mode for the scanner that lists every command, for maps and for loose script files in every output format, in UTF-8.

Right now scanInput sends a map to scanMap and a loose script to scanScriptFile. Both end up filling report.rows through a CollectingSink, either via ScanDriver(reader, sink).scanMapFile or by transcoding the script and running it. For a map, the status comes from the ObservedStormApi wrapper. If archiveOpened is false, the input is unreadable or not a map. If scriptFound is false, the status is noScript. The window's row format fits the window, but it cannot carry a command's kind, function, line or case flag. So the deep results need their own place in MapReport, which is deepRows, and the formatter needs its own path for them.

I thread a deep flag through scanInput, scanMap and scanScriptFile. In the header it defaults to false, so existing callers keep today's behaviour. For a map in deep mode, I keep the same MapArchiveReader over the observed API and hand it to deep::deepScanMap instead of the ScanDriver. Reusing the observed reader matters because the status logic still reads observed.archiveOpened, and I want "not a map" and "unreadable" to behave exactly as before. The script question is different. The deep scanner may find and read the script without going through the path that sets observed.scriptFound. So I take hasScript from the deep result in deep mode and from observed.scriptFound otherwise, and the noScript check uses that local value. I also build the Text path once and share it between both branches.

For a loose script file, I return early once the bytes are read, so the open and read errors keep their current messages. The language comes from the display name: a name ending in ".lua" means Lua, anything else means JASS. This matches the promise in the header comment. I put the suffix check in a small helper, endsWithLua, and it guards against names shorter than four characters. The input kind, UTF-8 versus ANSI script, has no effect here. The bytes go to deepScanScript as they are, with an empty options argument. Whether deepScanScript copes with both encodings still needs a look.

Other parts have to change along with this. MapReport gains deepRows and a rowCount that counts both kinds of rows, so the jsonl status object reports the right number. OutputSettings gains a deep field, which scanAll sets from options.deep. The CSV header adds the kind, function, line and case columns in deep mode, and formatReport sends deep output to a dedicated writer. An out-of-memory error during a deep scan should still land in the existing catch.

Tests should fix the formatted output of deep rows in tsv, csv and jsonl. They should cover a non-ASCII player, a trailing space that csv must quote, a tab that tsv must escape, an empty function, and case "any" appearing only when anyCase is set. The jsonl status line should count the deep rows. At the scan level, I would like tests for a Lua file picked by its suffix and for a map without a script still reporting "no script" in deep mode.